The application loads all eight wait cursors (301 to 308) from its resources while it starts, even though most sessions never run an extraction. That loading should wait until an extraction first needs the cursors, so startup does less work. The cursors extractions see must not change.

Right now the tolvaneApp constructor calls LoadWaitCursors(GetResources()) and keeps the result in a wait_cursors_ member. InitInstance then copies those cursors into SetExtractionUi. The member and its WaitCursors() accessor exist only for that copy. So every start pays for building eight cursors from pixmaps, whether or not anything is extracted. It also happens before InitInstance sets the language table on the resources, which probably doesn't matter for cursors but is odd.

I'll let ExtractionUi carry a pointer to the resources. CurrentExtractionUi, on first use, loads the cursors into the installed copy and clears the pointer, so they load once and are cached. A caller that hands in cursors directly still works unchanged, and with neither set, all eight stay the system's wait cursor. The app then passes &GetResources() with empty cursors, and the member and accessor go. The resources must outlive the installed UI, which the application owning them probably ensures. A test should hand in resources, ask CurrentExtractionUi, compare every cursor with LoadWaitCursors' output, and reset afterwards.